Some source lines in the breeding-stock setup run past the project's column limit. Across the codebase, layout is uneven: some over-long lines, some short functions needlessly split, inconsistent comment spacing and include order. Formatting should be uniform so the code stays readable and review noise stays low.

In makeBreedingStock, the loop over sexes picks how many horses to create with a single conditional expression. It chooses between kSiresPerGeneration and kDamsPerGeneration, indexed by the generation, and the whole declaration sits on one line that is longer than the limit used elsewhere. I will break it after the `=` so the ternary starts on an indented continuation line, which is how the formatter wraps it. I will not restructure it into an if/else or add a helper, since the aim is layout only. The values, the indexing and the rest of the loop stay exactly the same.

The same formatting pass touches other files too. There are wrapped long expressions, single-line bodies for short functions, single-space trailing comments and sorted includes. Because behaviour does not change, the existing tests should pass without any edits.